When lilv cannot create a world, the LV2 loading paths go on and use a null world. This happens both when loading a bundle folder and when resolving a plug-in by URI, and it ends in a crash or undefined behaviour deep inside lilv. The host should instead stop with a clear host error that explains lilv could not set up a world for loading LV2 plug-ins.

Right now `Lv2World::loadBundle` and `Lv2World::loadUri` each call `world_.reset(lilv_world_new())` directly, and `loadUri` does it twice: once for the build's own bundles and again for the fallback that runs `lilv_world_load_all` on a fresh world. None of these checks the result. A null world is then passed to `bundleUri`, `lilv_world_load_bundle`, `lilv_world_get_all_plugins` and the others, which is probably a crash rather than an error the user can read. The other module failures in this file already throw `HostError` with a message, so an allocation failure here should be reported the same way.

I don't want to paste a null check after all three call sites, so I'll put a small helper in the anonymous namespace. It creates the world, throws `HostError("lilv cannot set up a world to load LV2 plug-ins in")` on null, and otherwise returns the world. Every `lilv_world_new()` call then goes through it. Because it throws before `world_.reset` runs, `world_` keeps its old value and never holds null. In the fallback inside `loadUri`, the throw comes before the old world is replaced. A test would be hard without a way to make lilv fail, but a hook or seam that makes world creation return null should show the `HostError` with that text instead of a crash. The existing bundle and URI tests should still pass.